The string helpers that strip a set of characters and trailing control characters only edit a string in place. So every caller first has to copy into a temporary, even where the result is used once, as in a test or a comparison. I want them to hand back the cleaned text, so call sites become single expressions.

Right now RemoveChars and StripTrailingControls take a QString by non-const reference and change it in place. That makes every call two or three lines. CheckMonthDayYear copies year into digits just to strip it. IsWholeNumber and CheckTypedAmount mutate a local and then test isEmpty. The registry readers strip text and then copy it into an out-parameter. The fuzzer and the tests also build throwaway copies.

I will make both take the QString by value and return it. Callers that pass a temporary or std::move avoid a copy. The fast path in the ASCII branch, where none_of finds nothing to remove, just returns the same text untouched, so the no-op case stays cheap. Renaming them to WithoutChars and WithoutTrailingControls makes the new contract obvious, and any missed call site becomes a compile error instead of a silent no-op.

Every caller needs updating. That includes SettingsFor, YearOfTypedDate, and both GetRegistryValue versions, which are moving to return a RegistryRead. The tests should check the expected output for a non-ASCII-free set, and that a text ending in \r\n, NUL and 31 comes back as "JDN".